When the writer infers the file's indentation step from a note and its first child, it reads the wrong node whenever the note's first child is whitespace text. Spliced voices then come out with indentation that does not match the surrounding file. The step should be measured against the note's first element child, so rewritten notes line up with their neighbours.

In LayoutAt I walk the measure's notes and compare the indentation before each note with the indentation before its first child. If the child's indent strictly extends the note's, the extra part is the step. The code takes note.first_child(), which can be the pcdata node holding the newline and spaces before the first element. It can also be a comment. In those cases NodeRange either fails and the note is skipped, or it returns a range whose IndentBefore is not the element's indent. The step then comes out wrong, or no note yields one.

I'll pick the first child whose type is pugi::node_element, using find_child with a predicate. That keeps the same rule and only moves it onto the node that carries a real indent. A note with no element child gives a null node. I expect NodeRange to fail on that and the loop to continue, but I still need to check that NodeRange handles a null node. A test should cover a note laid out across several lines, with pitch and duration on their own lines. It should assert that spliced notes get the file's indent step, not a fallback.